The font manager knows only one regular and one bold collection file, at fixed Noto Sans CJK paths with fixed face indices. That makes it effectively Linux-only. On Windows it should use the system UI fonts, Segoe UI with Microsoft YaHei UI for Chinese. Each glyph should come from the first face that has it, and loading should still succeed when some faces are missing.

Today FontFiles holds a single regular path and a single bold path, plus the sans and mono indices, and notoCjkFiles() fills them in. I am replacing that with per-family, per-weight chains of faces. Those now come from font_chain.h through systemFontFiles(), and the chains get merged into one ImGui font. load() should skip faces that fail to open and fail only when no sans face opens.

This test file still reaches into the old shape in two places. The CJK glyph test checks files.regular before it skips. It should now check the path of the first face in the sans chain. notoCjkFiles() probably stays in font_chain.h, which still needs a look. The missing-files test sets o.files.regular. It should instead build a FontFiles whose sans chain holds only the nonexistent file and whose other three chains are empty. The four-member brace order has to match the new struct, which also needs a look. That test should still pin down that load fails with NotFound when no sans face opens.